When a user points the replay builder at a sequence folder instead of a recording, build() does not stop them early. A sequence folder is the main program's input: frames.txt, imu.txt and cam0/, with no data.jsonl. The failure comes later and does not explain the mistake. Instead, build() should refuse such a folder at once with a clear "Quorvane error: ..." message. The message should say how to turn the folder into a recording with examples/sequence_to_recording.py, or how to run it directly with `quorvane_run --sequence`.

Today Replay::Builder::build checks only two things before handing off to api::buildInternalReplay. It checks that dataFolder is non-empty, and it uses util::isDirectory to check that the folder exists. A sequence folder passes both checks, and whatever fails further on has nothing to say about the folder format. I plan to add a small check in an anonymous namespace. A folder counts as a sequence folder when data.jsonl is absent and both frames.txt and imu.txt are present. Requiring data.jsonl to be missing means a real recording that happens to hold those files still replays. Requiring both files, not just one, avoids catching folders that are merely incomplete. The check runs after the directory test, so a missing folder keeps its own error.

The message names the folder three times: at its start, in the converter command and in the `quorvane_run --sequence` hint. That makes it long, so I build it by hand and throw std::runtime_error myself instead of calling util::throwError. I can't be sure throwError wouldn't cut a long text, so I'm avoiding it. The new util::withErrorPrefix supplies the "Quorvane error: " prefix exactly once. The header comment on build() needs to mention this case. A test should check three things: a folder with only frames.txt and imu.txt throws a runtime_error starting with "Quorvane error:" and naming the folder and both commands; adding data.jsonl avoids this error; and a folder with only one of the two files avoids it too.